When a song contains a MIDI message longer than the chosen output port can pass whole, the port quietly drops it and the user hears something wrong with no explanation. Playback should warn when the loaded song will not fit through the port intact.

The synthesizer interface lets a caller load a segment and play it on a port, but it has no way to say whether the port can take every message in that segment. Some outputs, probably JACK's or ALSA's, cap message length, and long messages such as big SysEx are left out without notice. The engine's play path loads the segment and plays it, so there is nowhere to hook a warning. I am adding a virtual query to the interface that takes a segment and a port. Its default body returns true, so implementations that cannot tell, and test fakes, need no change. The system synthesizer overrides it by comparing the timed song's longest message with the port output's maximum length. I chose a query over making Play report failures because playback should still start, just with a warning.

On the engine side, the play path calls the query after a successful load and warns before playing. A test should cover both results: a song at the exact limit gives no warning, and one byte past the limit gives exactly one warning while play still starts. The fake synthesizer's answer should drive which case runs.